A page calling window.close() should behave like any other close request, and the application's own close handling should decide what happens next. If a handler marks the request as handled and only hides the window, the window must stay alive and be reachable by its label. Separately, the event loop should end only when the program calls exit(). A window going away, even the last one, must not end the run on its own. Tray-style and background programs rely on both behaviours, so both need tests that run against a real application under Xvfb.

This test file already drives a real application and its native dialogs under Xvfb. It builds an app with make_app and runs setup hooks. It also has add_window_event_handler, where a kCloseRequested event can set prevent_default. What it lacks is any check of how close requests that come from the page are routed. WebKit emits its own close signal when a script calls window.close(), and a shell that answers that signal by destroying the toplevel would skip the handlers entirely. I still need to look at how the shell wires that signal, and at whether anything quits the loop when the window count reaches zero. Whatever the implementation ends up doing, these tests should pin down the behaviour.

For the first test I want the close to start in the page itself, not from the Window API, because the page path is the one that could bypass the handlers. In the setup hook I walk gtk_window_list_toplevels and take the web view with gtk_bin_get_child. On load-changed with WEBKIT_LOAD_FINISHED I run "window.close()" through webkit_web_view_evaluate_javascript. That needs the webkit2 header here. The app's handler prevents the default and calls window.hide(). To observe the outcome I connect to the toplevel's "hide" signal. Checking inside that callback would be too early, because the shell may still be updating its bookkeeping. So I post through run_on_main and only then ask a->window("main"). If the window had been destroyed, the shell would have dropped it before the post runs. The test exits with 7 only when the window still exists and is not visible, and with 1 otherwise.

The second test needs no handler at all. I call gtk_window_close on each toplevel directly from the setup hook. I connect to "destroy" and again post through run_on_main, so the shell has already removed the window when I look. The test exits with 7 only if window("main") is now nullptr. If the loop ended by itself when the last window went away, the posted task would never run. run would then return some other code, probably 0, and the expectation of 7 would fail. That is exactly the regression I want to catch.

I am using exit codes and not gtest assertions inside the callbacks. The callbacks are plain C function pointers passing through GLib, and an assertion failure there would not stop the run cleanly. One distinctive value, checked after run returns, keeps the verdict in the test body. Both tests also assert that code.ok(), so a start-up failure reports its error and is not read as a wrong code.

The edge cases are mostly about ordering. The hide or destroy signal fires while the shell is still reacting, so the one hop through run_on_main is what makes the lookup meaningful. If the shell does not yet route WebKit's close through the close-request handlers, or does quit on the last window, that code needs changing alongside these tests. I still need to confirm which of the two is true before settling the implementation side.